When the system has no default printer, the program sends the run's documents to the first system printer. That can be the saved label printer, which puts sheets on label stock. The documents should go to the first system printer that is not the label printer, and the day log should say why that printer was picked. The built-in PDF printer is the last resort.

Today the start printer is fixed in the QtPrinters constructor. That is --pdf, else the system default, else system_.front(), else the built-in PDF printer. The label printer is only known after the run reads Halmor.ini, so the constructor can't avoid it. I'm putting the rule into a shared choosePrinter and adding a chooseStartPrinter(labelPrinter) to the Printers interface. The constructor calls it with "" first, and the run calls it again once the saved label printer is known. It returns a log reason line, or "" when the choice is plain --pdf or the default. Re-selecting the same index would rebuild the device, so I skip it.

The fake printers in this test file must implement the new method. The built-in printer is the last name in the list. The fake passes every name before it as the system list and pdfGiven false, falling back to the last index. It gets a settable defaultName. The run fixture sets that to "Stall Etiketten". Tests should pin down three things. First, with no default, the documents skip the label printer and the log says why. Second, a preselected list entry is not saved when the user never chose one. Third, the PDF-only case announces its files.